The table that turns a link failure into the trace's "lost" kind exists twice: once inside the network client's source for its own error trace, and again as a hand-written switch where the history builds a lost-connection reason. The two can drift, so a new failure kind or a changed mapping could make the history and the trace disagree. There should be one mapping, usable from both places, so the history's lost reason always matches what the trace records for the same failure.

Right now `CM_NetMessge::traceError` calls a file-local `lostOf` that maps `LinkFailure` values to `LinkTrace::Lost`: Refused, HostNotFound, ClosedByController, TimedOut and NetworkUnreachable map across, and None and Other fall through to `Lost::Other`. Elsewhere, `lostReason` repeats the same switch case by case, calling `HistoryTexts::lostText` with an empty string for the known kinds and returning `client.failureText()` directly for None and Other. Because that code is outside the client's source, it cannot reach the local helper, which is why the copy exists.

I'll make the mapping a public static member of `CM_NetMessge`, `traceLost`, and have `traceError` use it. Static fits because it only needs the failure value and not a client. The header then has to include the link trace header for `LinkTrace::Lost`. Moving the mapping into `HistoryTexts` would instead make the link code depend on history code, which is the wrong direction. `lostReason` shrinks to one `lostText` call that passes `traceLost(client.linkFailure())` together with `client.failureText()`.

One edge case needs care. For None and Other, the old `lostReason` returned the socket text as it was. Now it goes through `lostText(Lost::Other, failureText)`, and for the known kinds the socket text is passed instead of an empty string. I still need to check that `lostText` returns the given text for `Lost::Other` and ignores it for the named kinds. Otherwise the history wording changes. A test should pin each `LinkFailure` to its `Lost` value, and check that `lostReason` gives the same strings as before for every kind, including Other with a socket message.